Saving a record file follows a symbolic link and replaces whatever it points at. That can be someone's unrelated text file, or a FIFO or device standing in for the record file. A save should never overwrite or replace a target that does not hold records. It should fail and say why.

Right now WriteFileAtomic resolves the target through WriteTarget. It writes a mkstemp temporary beside it and renames that over the target, so a link keeps its link and the file it points to gets replaced. Nothing checks what that file is. A FIFO or device at the target, or behind a link, would be swapped out, and a link to an ordinary file of someone else's gets clobbered with "[data]". I could add a stat check in WriteFileAtomic that refuses a target that exists but is not regular. That covers devices, FIFOs and folders, and I'll update the header comment to match. It cannot tell a foreign regular file apart, though, so the record file has to do that. I'll add IsSymbolicLink, using lstat, to the platform layer.

In CRecordFile::Load I'll mark the file as foreignLink when the path is a link and the loaded file has no "data" section. Save then reports through report::ObjectMessage and returns false. A plain missing file is not a link, so first saves still work. A test should check a link to a text file, a link to a FIFO, and a bare FIFO at the path. In each case Save must fail and leave the link, the notes and the FIFO intact. The two link cases should also print a message.